The Audio page has no whole-program test. Nothing checks that the front panel's mute button (MEMO) actually mutes the audio monitor. Nothing checks that each control on the page has a name a screen reader can speak. Nothing checks that the Setup button opens the "Audio properties" dialog with the default device, "Wave Mapper", first in the input list, or that Quit closes it. Unit tests with a fake engine cannot catch broken wiring between the real window, the panel and the real audio engine. This end-to-end behaviour needs to be pinned down so that regressions show up.

This file runs the whole program in one process: the real main window on the offscreen platform, with its serial port on a pseudo-terminal served by the simulator. The `Bench` helper starts a simulated receiver model and can click panel buttons by name. The existing tests cover pages such as Channels, but nothing exercises the Audio page. The `AudioSetup` logic gets its own unit test against `FakeAudioEngine`. That test says nothing about whether the real window connects the panel, the page and the `QtAudioEngine` correctly.

The first thing to pin down is mute. The engine has a setter, `set_monitor_muted`, but no way to read the state back. I'll add a plain const `monitor_muted()` accessor on `QtAudioEngine` rather than widen the abstract interface just for a test. The app object exposes `audio()` (the `AudioControl`) but not the engine, so it also needs an `audio_engine()` accessor. The test checks the start state is unmuted, clicks `btn_MEMO`, expects muted, then clicks again and expects unmuted. This proves the toggle goes both ways through the real signal path.

For accessibility, I switch to the audio page with `show_page(7)`. I look it up as `Pager_audio` so that a wrong index cannot make it silently test some other page. I walk its child widgets and keep buttons, sliders, progress bars and list widgets. Scroll bars are skipped because they belong to the list and are not ours to name. For each kept widget, `QAccessible::queryAccessibleInterface` must return an interface whose `Name` text is non-empty. The failure message carries the object name so the unnamed control is obvious. I also require at least 14 checked controls, so a filter that matches nothing cannot pass vacuously. While on the page, Stop should be disabled, since nothing is playing or recording yet.

Setup opens a modal dialog whose `exec` blocks the test thread. So a single-shot timer, 300 ms, finds the active modal widget. It checks the dialog's object name `form_audio` and title "Audio properties", copies the items of `ComboBox_WaveIn`, and clicks `btn_QuitAudio`. An `ASSERT` inside the lambda only returns from the lambda. The outer check that the collected list is non-empty is therefore what catches a missing dialog. If no modal ever appears, the click returns on its own, so the test fails rather than hangs. The offscreen host may have no audio inputs at all, so the only portable claim is that "Wave Mapper" comes first.

While here, `AudioControl::make_folder` treats any existing directory as usable. It should also require that the directory is writable, and report "cannot be written" distinctly from "is a file" and "cannot be made". The unit test for `AudioSetup` should separately pin the mapping from list position to device identifier, the conversion between minutes and seconds, and that unrelated settings such as the audio mode are written back unchanged.